The multi-line grid keeps type, alignment, decimal-point offset and border codes per cell in its table, yet its owner only ever derives them from each column's looks. Every looks or width change therefore rewrites every cell of every column, which gets costly on large grids and invites cells that disagree with their column. The grid should hold these settings once per column, and the shared grid test kit should read them that way. The kit also needs a way to set a cell bold, for both the single-line and multi-line grids.

Today MultiKit in the test kit reads alignment, offset and border codes through g->table(): alignment(r, c), alignmentOffset(r, c), cellBorderRight and cellBorderBottom, all looked up per cell. Once the grid widget keeps a ColumnStyle per column, which the owner's showColumnLooks fills from the column looks, those per-cell table accessors are no longer where the truth lives. So the kit's cellAlign and cellOffset should go through the widget's new cellAlignment and cellAlignmentOffset. Its borderRight and borderBottom should read columnStyle(c).borderRight and columnStyle(c).borderBottom. The row argument goes unused there, much as bold already ignores it through columnBold.

I'm also adding setBold to the GridKit interface, since tests probably want to toggle boldness through the kit rather than reach into each grid type. SingleKit and MultiKit both forward to setCellBold(r, c, on). On the multi-line grid, bold is already a column property per columnBold, so setting one cell's bold likely sets its column's. Tests should expect that, and not per-cell independence. I still need to check that the multi-line setCellBold really behaves that way.

Tests should pin a few things. Writing one cell's alignment or borders shows up on every row of that column. Columns past the stored ones read as plain zeros. A check-box column keeps its earlier alignment and offset. setBold round-trips through bold() on both kits. Benchmarks and the demo that used applyCellBorders and applyCellAlignment need switching to setColumnStyle, and other callers of the removed table calls still need a look.